When a dialog pops up during play, for example a message or a question, it sits centred on the screen and can hide the board cells the player needs to see. It should sit above or below the board's content where it fits whole. Also, long text in the standard panel should wrap to fit it.

Today TDialog only knows how to centre itself. CalcXY sets x and y from the screen size when Centre is set, so any dialog opened over the game covers the middle of the board. I want a method, MoveClearOf(top, bottom), that takes a band of screen rows and places the dialog just below that band, or failing that just above it, with a small margin on each side. It should only move the dialog when it fits whole in that spot, and otherwise leave it centred. Trying below first and then above is simpler than measuring the free space on each side, and it is predictable. To move it, I clear Centre, set y, then rerun CalcAll and MenuPosition so the buttons follow the panel. A caller such as the game screen can work out the band from the floor cells.

The standard-dialogs comment also needs fixing. The taller "inputlong" panel is now chosen when the wrapped text does not fit the "input" panel, not when the text is wider than it. The other half of that is CalcCaptionSize, which should wrap caption text to a panel image, not only to a fixed width. Tests should check three things: a dialog lands below the band when there is room, lands above it when only that fits, and stays centred when neither side fits.